The program remembers the chosen recording line only by its position in the device's list. When a USB microphone or another device is plugged in or unplugged, that position can point to a different line, and the station then records the wrong input. The chosen line should be remembered by its name. The number should still be written so an older program can read the file. Settings files that hold only the number should still load.

Today the settings keep only `m_nSource`, an index into the current list of recording lines. That index is only meaningful while the device list stays the same. Once a device appears or disappears, the same number names a different line. The right fix is to also store the line's identifier, such as a sound server's source name like "alsa_input.usb-Mic-00.mono-fallback", and look the line up by that name at start.

I keep writing the number beside the name rather than replacing it. An older program reading the file only understands the number. An older file has no name, so loading must fall back to the number with an empty name. Selecting purely by name would break both of those cases.

The new value needs its own key in DJSettings and must be read and written by LoadSettings and SaveSettings. The sound-quality page and the main window's device check then have to prefer the name. When the named line is absent, they fall back to the stereo mix, and the main window tells the presenter. The page also has to store the name whenever the user chooses a line.

In the settings test, I want to pin down four things:
- A name containing dots and hyphens saves and loads back unchanged.
- The saved file still holds the number under [Source] Source.
- A file written before names were kept, holding only Source=2, loads with m_nSource at 2 and an empty name.
- The corrected encoding values in that same file are still handled as before.